In the View menu's spelling-language submenu, the "system" entry and each installed dictionary entry can show a checkmark independently. More than one can appear ticked at once, which misleads users. The entries should act as one exclusive choice: exactly one language is marked.

Right now fillSpellingLanguages keeps the first action of the submenu, which is the system-language entry mnuViewSpellingLanguageSystem, and deletes the rest. It then adds one checkable action per installed dictionary, setting each checked state once from `chosen`. Nothing ties these actions together. When a user triggers one, Qt toggles that action's own check state, but the previously checked entry keeps its tick until the menu is rebuilt. Putting all of them in a QActionGroup makes Qt enforce exclusivity itself. I prefer that to unchecking siblings by hand in the triggered lambda.

The function runs again whenever the menu is refilled. So I look for an existing QActionGroup child of the menu and reuse it instead of creating a new one every time. Actions that get deleted leave the group on their own. The system action is added again each time, which should be harmless since it is already a member. The disabled "(no dictionary installed)" placeholder stays out of the group. I still need to check that the system action is checkable. A test should trigger a dictionary entry and then the system entry, and assert that only one action is checked each time.